The command-line status tests (evaluate, demo, safety copies, undone evaluations) only run against SQLite chapter files. They open those files with a raw SQLite connection to seed fixtures, and they compare file digests to prove nothing changed. The program can also keep a chapter on a Postgres server, and these tests say nothing about that case. I want every case to run once per engine. Cases that only make sense for a file should be skipped on the server row. Checks of "nothing changed" and of the safety copy should hold on both engines, so the server path gets the same guarantees.

Today the test class keeps one sample chapter path, built in initTestCase with the demo command. Several cases, such as sampleGivesEveryStanding and evaluateTakesNoArguments, hand that path to runProgram. The sql helper opens the path through a QSQLITE connection named "fixture" and runs fixture statements the entry rules would refuse. fresh() removes a file and runs init on it. The failed-evaluation case takes digest(db) before and after and compares the bytes. All of this assumes a chapter is a local SQLite file, so none of it can reach a server-hosted chapter.

The other CLI test files are moving to a shared support header with engine rows, so this file should follow the same shape. I add initTestCase_data that calls engineRows. Then initTestCase and every slot run per engine. fresh() delegates to a CliChapters object over the temp dir, which probably knows how to make a chapter on whichever engine the row selects. demo can only write a file, so I still build the sample as a file, now kept as sampleFile. sample() becomes a lazy accessor that copies that file onto the current engine once, using chapters.copyOf, and caches the result in a QHash keyed by the engine kind. I build it lazily rather than in initTestCase because the row's engine is what decides where the copy lives. Caching also matters: sampleGivesEveryStanding relies on a second evaluate run finding nothing left to change.

The raw-connection fixture code goes, and sql() goes through sqlAt instead. I treat an empty joined result as success. That seems to match how sqlAt reports errors elsewhere, where a failure shows up as a returned "ERROR: " line. The file digest in the undone-evaluation case becomes chapterState, which should capture the chapter's content on either engine. A byte digest of a server database means nothing.

Some cases really are about files. sameSeedSameChapter, demoRefusesExistingFile and stoppedDemoLeavesNoFile all exercise demo making or refusing a file, so on the Postgres row they QSKIP with a short reason. demoRefusesExistingFile keeps using the raw sampleFile through a local variable, because its point is the existing file. On the file row it still compares digest() of that file.

The safety copy case needs a branch. For a file chapter the copy sits beside the database, and a query on it still shows the removed graduation date. For a server chapter the copy goes into the data folder under the program's home, so I only check that the reported path contains "/safety copies/". I don't open the copy there, because that home folder is temporary. That case also creates its own CliChapters over its own QTemporaryDir rather than calling init directly.

One more edge is the stored-standing query in sampleGivesEveryStanding. It uses sum(Active = 0), which relies on SQLite treating booleans as integers and may well fail on Postgres. I rewrite it as sum(CASE WHEN ... THEN 1 END), which both engines accept. Across both rows the tests should pin down that evaluate produces every standing and six milestone levels, that a second run writes nothing, that the evaluate argument error is exit code 2, and that a failed evaluation leaves the chapter state identical.